The chart-window tests miss several things users see. A printed chart should come out on a landscape page, with lines about half a millimetre wide and the drawing filling most of the paper. A printed report should keep each long line on one line. The chart window must really cover the screen, including under a window manager. The tests must also not depend on the settings of whoever runs them. Today none of this is checked, so a portrait or hairline printout, or a wrapped report, would go unnoticed.

Right now `osserva` in the chart tests takes the chart window's geometry and compares it with the screen size. That only proves the inner rectangle. Under a window manager the frame and the free area of the screen matter too. The shared helpers are gaining a check for this that reports what is wrong as text. So I want `VistaFinestra` to carry a `difetto_schermo` string and fill it by waiting with `QTest::qWaitFor` until `prova::difetto_schermo_coperto` comes back empty. A window manager may place the window a moment after it shows, so I poll rather than read once. The typical-run test then asserts the string is empty and prints it if not, which says much more than a bare rectangle mismatch.

The settings are a separate issue. The old protection was `QStandardPaths` test mode in the dialog helpers, and that is going away. Each window test now points `Impostazioni::usa_file` at an ini file in its temporary folder in `initTestCase`. Without this, a user's chosen chart style could make the windows differ from `grafico_atteso`, which draws the plain chart.

The print test `stampaGraficoERapporto` is where most of the work is. It currently runs kind 4 through `BitBtn2` and compares the printed report's lines with the expected ones. It looks for the words P, R and BU in the chart, counts green pixels, and requires nothing drawn past 93 % of the page. None of that says anything about orientation, line width or wrapping. I switch to kind 2 through `BitBtn4`, computed with `calcola_senza_finestre(2, …)`, and tell the two PDFs apart by "SALTO ENTALPICO". I also require the longest expected report line to exceed 50 characters. The point of the report check is that lines longer than the screen font allows on the page still print one per line, so a report of short lines would prove nothing. That guard keeps the test honest if the data changes. Empty expected lines are skipped, since the PDF text never yields them. The chart words become tbs, X[g/kg], I and U, matching this kind. The green count goes, because that colour belonged to the two lines from P.

For the page itself, I ask `prova::orizzontale_pdf` whether the page is landscape. I render at 300 dpi and measure the first vertical line found at 0.45 of the height, which should be the frame's left side. Half a millimetre is about 1.4 pt, so I accept anything strictly between 1 and 2 pt. That rules out hairlines and the old screen-pixel pens without being fragile about antialiasing.

The extent check replaces the "outside 93 %" count. I collect the bounding rectangle of every non-white pixel at 100 dpi and require its width and height each to lie above 0.8 and below 0.93 of the page. The intent is that the drawing covers 90 % of the printable area. In landscape that area is turned on the paper, so the margins may fall on one side in each direction. A bounding box with both bounds catches a drawing that is too small and one that runs off the paper. The failure message gives both sizes.

For diagnosis, `salva_schermata` now captures the form, the chart and the report under numbered names built from the data tag. It waits 300 ms instead of 100 so a managed window has settled before the grab. It still only does anything when `ONDIX_SCHERMATE` is set, so normal runs don't slow down.